The server needs to accept a signed access token in the request's query, written as ACCESS_TOKEN=, on every method, PUT included. Today it refuses such requests as malformed, because query values may only be letters and digits, and signed tokens also contain "-", "_" and ".". PUT requests are not read for query parameters at all. A bad token should get an answer rather than being dropped like a malformed request. Token values also must never reach the logs: a refused header is logged verbatim today, and a token is a credential while it is valid.

Right now REQUEST_PATTERN only lets a query value match [[:alnum:]]+. read_query walks the query after its "?" one "&"-separated parameter at a time. It looks each name up with find_key and hands known keys to apply_parameter, stopping once MAX_QUERY_PARAMETERS is exceeded. For a PUT, parse_request takes the path into put_path and never looks at the query. query_match is only declared after the PUT branch. When a header is refused, with_visible_line_ends logs it with CR and LF spelled out and nothing else changed.

A token is made of base64url segments joined by dots, so the value class has to grow to [[:alnum:]_.-]. The fast scanner elsewhere classifies query bytes to agree with the regex, so it needs the same widening in both of its paths. Once values can hold those characters, every existing key will see them too. TCP_CONG is copied byte for byte into tcp_cong and compared between sessions, so apply_parameter must refuse "-", "_" and "." there explicitly. The numeric keys probably already reject anything that is not a digit, but I still need to check each one.

I won't check the token inside the parser. The caller decides whether it is valid and answers a bad one, so the parser only notes where the value lies. I'll store that as an offset from the start of the text and a length, token_at and token_length in request_info, and copy nothing. If the key appears more than once, the last one wins. apply_parameter only gets the value pointer and does not know where the text starts. So read_query takes the text as a new first argument and handles KEY_ACCESS_TOKEN itself. apply_parameter gets a case that just breaks, so its switch still covers every key. A length of 0 means there is no token. I need to confirm that request_info starts out zeroed on every path.

For a PUT, read_query runs in a token-only mode that ignores every other known key. It runs before put_path is allocated, so a refused query leaves nothing to release. In this mode the MAX_QUERY_PARAMETERS bound is skipped. That bound protects the parameters we apply, and finding a token is only a linear walk over text the pattern has already accepted. Other methods keep the bound, and ACCESS_TOKEN counts toward it.

For the logs, I'll add hide_access_tokens and declare it in the header so other log sites can use it. It finds each "ACCESS_TOKEN=" and replaces the value, up to "&", a space, CR, LF or the end of the text, with "<hidden>". It then resumes the search after the inserted text, so the loop cannot find its own replacement. It has to run in with_visible_line_ends before CR and LF are rewritten, while those delimiters are still raw bytes. An empty value just turns into "<hidden>". The key may also turn up outside the query, for example in a header, and hiding it there too is fine.

The tests should check the following:
- The key count goes from 22 to 23.
- A query with ACCESS_TOKEN and a 16-byte value now parses in full and records token_length 16, while every other key with that value still fails.
- Lookalike names are still unknown.
- TCP_CONG values containing "-", "_" or "." are refused.
- A PUT carrying a token records its position and still gets its path.
- hide_access_tokens handles several tokens, a token at the end of the text, and tokens followed by each kind of delimiter.
- The scanner agrees with the regex on the new characters.